The contact picker's closed face shows the platform's gradient of lighter shades, so it does not match the flat field colour the theme uses for other inputs. It should paint flat in the theme's field colour, still showing the drop-down arrow and the elided current text or placeholder.

Right now ElidingComboBox::paintEvent calls drawComplexControl for CC_ComboBox with the initialised option. That draws the style's whole bevelled, gradient face, and only then does our code draw the elided label on top. The gradient comes from the platform style, not from our palette, so tinting the palette's button colour does not flatten it. Instead of the complex control I'll fill rect() with palette().button(), which probably carries the theme's AppInput colour; that still needs checking against where the theme sets it. The arrow then has to be drawn on its own: I'll take its rect from subControlRect with SC_ComboBoxArrow and draw PE_IndicatorArrowDown with an option built by initFrom, so its state and palette follow the widget. The text and placeholder drawing after this stays as it is.

A test should grab the picker and check the outer rows and columns. That means the top two rows, the bottom two rows and the two leftmost columns. Every pixel there should be exactly the theme's AppInput colour, so no gradient, bevel or frame shading survives.